The end-to-end text-fit test that opens every dialog on the portrait screen only checks the connection list dialog's own labels. It does not check the list itself. A connection's address and port can be cut off in the list, and the person then has to scroll to read which server a row points at. The test should confirm that, on opening, each connection's address and its five-digit port show whole in the list. The description column may still be cut. This test, like the others, should also register the program's windows the way the program itself does.

Right now the test registers dialogs one by one: main settings, instrument select, connection dialogs, and then the column, indicator and chart ones. For the connection list it just calls inspect(kConnectionListDialogId, ...), which looks only at the dialog's labels. The program's main now calls one register_program_windows() in place of the separate register calls. This test's separate list covers main settings, instrument select and connection dialogs. I replace those three with the same single call so the test matches what the program registers. The column setup, indicator and chart properties registrations stay as they are for now. Whether register_program_windows already covers them is something I still need to check.

For the list I can't use the plain inspect. Its text lives in list view cells, not in labels. So I set my own on_dialog handler for kConnectionListDialogId. The handler first does four things. It still calls look_at for the labels. It wraps connection_id::list in a ListViewControl. It asserts that there is exactly one row. It expects item_text(0, 2) to be five characters long, so that if the demo's port ever changes the check is known to be stale rather than passing quietly.

Then I run test_fit::check_paint on the list's hwnd, starting from the first row's top. From the cuts it reports, I keep only those whose text equals column 1 (the address) or column 2 (the port), and add them to the shared cuts. That leaves the description, the person's own name for the connection, free to be trimmed. The handler ends the dialog with cancel, so the command that opens it returns, and the rest of the sequence continues unchanged.